Each component's scene writer and its reader can drift apart without anyone noticing. A writer may emit a key the reader never looks at, or leave out one the reader expects. I want a check that every component's writer writes exactly the top-level keys its reader reads, so saved scenes load back the way they were saved.

The JSON readers all go through a single Find helper, and it returns nothing about which keys were asked for. So today nothing can compare the keys a reader consulted against the keys its writer produced. Find is already the choke point, so that is where the recording belongs. Lookups should be recorded whether the key is found or not, because a missing key is exactly the mismatch the check needs to catch. The readers only take the json object, a key and a destination, so the trace cannot be passed to them as a parameter without touching every reader. Hanging a nullable JsonKeyTrace pointer off Scene fits better. The readers can reach it through Ctx().scene, and in this header a forward declaration is enough.

Only lookups on the exact object under check should count. Without that, a vector's "x" and "y" would pollute the top-level set, which is why the trace stores the object's address and compares it. Find also has to bail out quietly when there is no context or no scene. The trace header and the VecJson helpers live with the readers so that writers emit vectors in the same shape the readers expect. A test should write each component, point keyTrace at the output, read it back, and assert that the traced keys equal the written object's top-level keys.